When a job is scheduled from the visual job builder, the DBMS_JOB submit call runs on the GUI thread. Until the database answers, the window freezes and does not repaint. The window should keep painting under the wait cursor while the submit runs, and then report the new job number as it does now. The builder's includes also need to follow the shell headers, which are being split into logic and ui subfolders.

TFrmVisualJob::BitBtnOkClick builds the interval and today's start time. It then calls oracle::DbmsJob(window->session()).submit(...) directly and keeps the returned job id in a const local. That call blocks the event loop for the whole round trip. The session window already has runAndWait, which runOnActiveSession in the table tools uses to run work on the session's worker. So I'll wrap the submit in window->runAndWait and capture the result by reference into a job variable set to 0 first. The local can no longer be const, because the lambda assigns it. tellUser(jobScheduledMessage(job)) and accept() stay after the wait.

The shell headers are moving. error_report and session_window go under shell/logic, and main_window goes under shell/ui, so the includes here change to match. A test should check that the job id returned inside the worker is the one passed to jobScheduledMessage. It should also check what happens when submit throws inside runAndWait: probably the exception still reaches the surrounding error handling and the dialog is not accepted, but that needs a look.